The publish record forgets two things on every restart. It forgets that a reading of the shop's goods has already shown an entry's listing. It also forgets when a hold of an entry's save first looked at it. After a restart, a listing that has been seen and then goes missing cannot be told apart from a new one the goods list does not show yet. A hold can also start its wait over, so holds can run past one wait within the same boot. Both facts should survive a restart and be shared with other copies through the journal. Older lines should read as before, and a damaged value should cost only that value.

An entry's line in the second format today ends at most with the source column. kMostColumns is 12: the number, the entry's seven columns, the three moment columns and the source. The source is only read when the line has exactly that many columns, which is the column cap the reader keeps. The writer drops trailing columns that are not known, and stops after the source. Nothing on the line says whether a reading of the shop ever showed the listing, or when a hold first looked at the save. Whatever the in-memory record learns of either is lost at restart and never reaches another copy. The record's listing_seen and held_since need somewhere to keep this.

I will add two columns at the end: a seen column that holds "1" and a first-look column. The first-look column is the boot's id as a 32-digit key followed by the milliseconds since that boot began, 48 hex digits in all. Putting them at the end keeps old readers working. They pass over columns beyond their own, and their cap of 12 still lets them read the source. kMostColumns becomes 14, and named positions for the source, seen and first-look columns replace the literal 11. The source check has to change from count == kMostColumns to count > kSourceColumn. Otherwise every line that does not carry a first look would lose its source.

For reading, I will keep this in a small take_marks helper next to take_moments, and give it the same policy as the source. An empty column means not known. A value that does not read costs only that value, and the entry still stands. For seen, only "1" reads, so any other non-empty text counts as unread. For the first look, the text must be exactly 48 characters, the key must parse and must not be the zero key, and the moment must parse. Any failure resets looked_boot and looked_boot_ms to empty. parse_line also has to clear seen, looked_boot and looked_boot_ms up front, because the parsed line object is reused from line to line. The reader gets a marks_unread flag next to moment_unread and source_unread. It notes "有无法读取的商品显示记录" once per read, as source_noted_ does for sources, and calls damaged(text) so the line is flagged like a bad source.

For writing, a column that is known forces every column before it to stand, empty where not known. If the entry is seen or has a first look, the sent-at, boot, since-boot and source columns are all written, possibly empty. Seen then follows, as "1" or empty. The first-look column is only written when a look exists, so a seen-only line ends at the seen column. The conversion from PublishMemory to an entry carries seen and the look into the entry before writing. publish_memory_of carries them back out, together with the entry's number, which does not go into the file but is needed by held_since. Keeping a seen flag or a look when a later line of the same listing or save leaves it out is the memory's job in put, not the parser's. Here an absent column simply reads as not seen and no look.

Other edge cases matter too. A line from an older writer with exactly 12 columns must read with no marks and no damage note. A line with a 13th empty column and a 14th look must read the look. A first look with the all-zero key is rejected rather than taken as a real boot.

Tests should pin these down. A round trip should preserve seen alone, a look alone, and both, with and without the moments and the source. The exact text of a seen-only line should have its empty columns in place. A malformed seen value, a first look of the wrong length, and a zero boot key should each leave the entry readable, note the message only once, and mark the line damaged. Columns beyond the fourteenth should still be passed over.